Calling CleanUp from inside the host's registered callback is forbidden only by a comment. On the worker it would make the thread join itself, and inside a synchronous send it would destroy that send. CleanUp should refuse there, doing nothing and returning -500, while a CleanUp on another thread waits for a running callback and says so.

Today notifyHost already marks the calling thread with the thread-local t_in_host_callback while it runs the host's function, but nothing outside that function reads it. So CleanUp has no way to tell that it is being called from the callback. The transcript manager needs a static IsInHostCallback that returns that flag. It is static because the flag belongs to the thread, not to any instance. The manager also needs a way for another thread to learn that a callback is running. A bool would not do, since the worker and a host thread inside a synchronous GetUBInformation can both be in the callback at once. So I keep an atomic counter, callbacks_running_, and expose IsCallbackRunning as a count above zero.

The counter is incremented before the try and decremented after the catch(...), so a throwing callback still leaves it balanced. CleanUp should check the thread first and return UT_CLEANUP_FROM_CALLBACK with an error line. Then it should use PeekInstance so that it does not create a manager just to ask, and log at info level that it waits. The facade's comments change to describe the -500 result.

A test should pin down several things. CleanUp is refused both on the worker and on the host's thread, with two error lines, and the component keeps working afterwards. A CleanUp started while a blocking callback runs logs the info line once, has not returned while the callback still blocks, and then succeeds once the callback returns.